Two kinds of misbehaviour in the immediate-mode GUI need fixing, with tests that pin them down. First, when every container slot is in use and a new container is asked for, it should take the slot idle longest (the lowest index on a tie) and start clean: scroll at zero, open, and in front. Second, command records that follow an odd-length text, or that ask for less room than their own header, come out misaligned and cannot be walked reliably. Separately, the recorded-session test is long and repetitive, and should be readable as a compact script of steps.

The scenario test drives a `Session` through a long chain of C++ calls (`step`, `move`, `press`, `release`, `click`, `drag`, `type`, `key`), each a thin wrapper that sends input, runs one or two frames through `describe` and dumps under a label built on the spot. The last steps compute coordinates from Main's rect at run time. The sequence is hard to scan and hard to edit. I want the whole session to be a short text script, one step per line or semicolon, and the line itself to be the dump label.

I am replacing the wrappers with a single `run(line)` that reads a verb and its arguments. Naming a cell keeps the old offset rule, where a value below zero counts from the far edge. That gives `move`, `click` (which expands into `at`, `press`, `release`), `drag`, `wheel` and `type`, plus a small table of key names for `shift`, `backspace` and `return`. `key` presses, dumps and releases; `hold` and `letgo` split the shift-click case. Any other verb, such as `frame`, only runs a frame and dumps. Moves still take two frames and everything else one. A separate helper object or lambdas per verb would only rebuild what I am removing.

Some of the output will differ. Labels become the script text, or for a click the `at`, `press` and `release` lines it expands into, and `letgo shift` now dumps a frame, where the old bare keyup did not. The Main resize handle and close button become fixed coordinates (`at 348 483`, `at 110 23`), because the script cannot read Main's rect. If the layout moves, those two lines have to follow it. I also stop dumping Inner and list only Main, Front and Wide. So the golden file needs regenerating with `UPDATE_GOLDEN`, and I should read its diff to check the only changes are the expected ones. The file header asks for that.

The pool test fills `GUI_CONTAINERPOOL_SIZE` containers named c0 onward and gives c7 a non-zero scroll. Over the next two frames it leaves c7 and c9 idle for both, and c3 for the last only. A fresh name must then land in c7's slot: c7 and c9 are tied as oldest and c7 has the lower index. The test checks that scroll.y is zero, that `open` is 1, and that `zindex` equals `ctx->last_zindex`, so the reused container does not keep the previous occupant's scroll or stacking. The pool code in the library still needs a look to see whether it resets the slot and picks the oldest on a tie. That fix goes there, not here.

For commands, the test draws texts of length 1 through 5 and 9, each followed by a custom 24-byte record with its payload filled. Then it pushes a zero-size and a size-3 record, both smaller than `gui_BaseCommand`. With a bare window that draws nothing of its own, I expect 14 records: six texts, six customs and the two small ones. Every record pointer must be a multiple of `alignof(gui_Command)`. The last text must still read "abcdefghi". The custom that follows it must keep type -1. The zero-size record's `base.size` must be at least the header size, so the walk moves forward, and the record after it must be the -3 one. The push and text-drawing code probably has to round sizes up to alignment and clamp them to at least the header. I still need to check how `walk` steps between records.

The new includes, `<algorithm>` for `std::find` and `<cstdint>` for `std::uintptr_t`, support these two tests.